User-facing error sentences are scattered across the code as inline literals. Some live in the shell in English, such as "Command X not allowed by ACL", "Command X not found", "was not answered" and "Failed to setup app". Others live in the desktop layer in Portuguese, about start failures, the overlay, preferences and reports. This makes them hard to review, keep consistent or translate. I want each layer's sentences gathered in one place, with the code referring to them there and the message text left unchanged.

In the IPC bridge's call path, the shell currently rejects a call in two cases through a local helper, not_allowed, which builds "Command <name> not allowed by ACL". One case is a token mismatch. The other is when the app config has no permit hook. When no handler takes the call, the bridge rejects it inline with "Command <name> not found". The same kind of literal also turns up elsewhere in the shell: the call destructor's "was not answered" and the setup failure line in App::run. So the wording is spread out and easy to drift. I'll take those sentences out of the bridge and have it use a shell sentences header. That header provides command_not_allowed and command_not_found as functions, because they need the command name, and it provides constants for the fixed text. The local not_allowed helper goes away, and the bridge includes the new header. The desktop side gets a parallel sentences header for its Portuguese strings. I'm not merging the two into one shared table, because the shell and desktop are separate namespaces with different languages.

The main risk is changing wording by accident. Callers of the web IPC, and possibly tests, probably match these rejection texts. A test should check that a bad token and a missing permit both reject with exactly "Command <name> not allowed by ACL". It should also check that an unhandled command rejects with "Command <name> not found". The setup failure line still needs to print "Failed to setup app: <message>".